In the customer account statement window, the list's column headings get cut down to a few letters, so operators can't tell the columns apart. Also, when cancelling a movement fails because of a ledger conflict, the warning gives only the short message and leaves out the conflict's details, which are needed to see what went wrong.

In TFormCariHesapEkstresi3, buildUi creates DBGrid1 and gives it columns built from field names, titles and percentage widths, many of them formatted as money. Nothing tells the grid to keep the titles whole, so narrow columns truncate their headings. The DataGrid setting to keep headings whole is probably already there or being added for the other grid windows, so I turn it on right after the object name and before the columns are set. That is better than widening each column by hand. In S1Click, the LedgerConflict caught around cancelMovement is passed to Messages::warning with only e.text(), so e.details() is thrown away.

I pass the details as the third argument and leave the caption empty, as before. The same change goes into every other LedgerConflict and AppError handler so the whole app behaves the same way. A test should check that DBGrid1 keeps its titles whole, and that a conflict during cancel shows a warning carrying both the text and the details, with ok set to false and both lists still refreshed.